Broadcasts only reach members on the local subnet, so people on other subnets never see board posts or get greetings. Each group should keep its own list of extra destinations, given as IPv4 addresses or host names. The GUI and the command-line tool should both read and use it.

Today the settings store header declares readers and writers for client size, column widths and the desktop-notify flag. It has nothing for per-group destinations. Members beyond the broadcast domain need a stored list that the socket can send to as well. The CLI config command, the app's socket opening and the CLI broadcast path all need one place to read and write it. So I'm adding ReadExtraTargets and WriteExtraTargets, both keyed by group name. That keeps the list under the group's own key, next to the group's other values. A global value would have been simpler, but a list that fits one group's network makes little sense for another group.

The list is stored as one string value, ExtraTargets, which the Windows program never reads. Parsing and joining belong in their own ExtraTargets unit, so the CLI can run the same parser on user input. A hand-edited value may hold bad entries, and the reader should quietly drop those rather than fail. A missing key or a value that is not a string type should give an empty list. The header needs string and vector includes.

Tests should pin down a round trip through write and read, the empty result when the key is absent, and the dropping of malformed entries.